After a successful conversion, the dialog reports it in the shared core's wording rather than in its own localized words. Busy failures also append the system's reason, such as a sharing violation, which adds nothing. Success should read in the dialog's language, and busy should stand alone.

Today `ReportFor` always fills `message.text.utf8` for the result, converts it to wide text, and then adds the system reason in parentheses whenever `status.system_error` is nonzero and its reason is not empty. For `kConvertOk`, that fill produces the core's wording, not a string from the dialog's resources. I could add a localized success entry to the shared message table. That table feeds the console too, though, so it is simpler for the caller to pass its own words in. I am adding a `done` parameter: when the result is `kConvertOk`, the core message is skipped and `done` is appended to the wide text. Any recovered-backup line that comes before it stays, and any other result keeps the core message. `CConverterDialog::Report` loads `IDS_DONE` and passes it, and the header's comment and declaration change with the signature.

The busy case is handled at its sources. The POSIX and Win32 directories now call `Failed(kConvertBusy)` without an error, so no reason reaches the dialog. The fault test's check that "every failure carries a reason" must list `kConvertBusy` among the failures that carry none. A test should also pin down that a successful report shows exactly `done` and no core text.